When the database version is too old, startup closes the data module and sends the user to the SQL script window, "Выполнение SQL скриптов над базой данных документов". That window is the only way forward at that point, yet the gate test only checks that the window is opened and then dismissed. Nothing verifies that a script can be run from there. The test should show that an upgrade script run from that window connects on its own, executes, reports success, and actually changes the stored database version.

At present, when the version gate fires, Startup::start closes the datasets, disconnects the data module and resets it. Only after that does it open TfTestDll, whose constructor now takes a parent and the local config rather than the old argument. So the script window has no data module behind it and has to build its own connection from the config. The existing test in TEST(Startup, VersionGateSendsToTheScriptWindow) only records the window title, returns Rejected, and asserts that exactly one message was shown. That proves we land in the window. It does not prove the window is usable in the one situation where it matters most.

I'll extend the scripted exec callback. When the dialog is a TfTestDll, the test fills mScript with an update of PARAMS setting Ver_DB to '2.2.9' and moves the cursor to the start. It then calls generateConnect and execute the same way a user would. The test reaches in through qobject_cast and the member directly rather than clicking widgets. That keeps it deterministic, although it does mean the test file needs the tf_test_dll.h and QPlainTextEdit includes. The callback still returns Rejected so startup finishes with exit code 0, no main window and no data module, and those existing expectations stay as they are.

With the script running, the dialog count goes from one to two. The second message should be the window's success text, "Крипт успешно выполнен!", which I'm pinning exactly as the window produces it. The last check is the important one: a fresh fb::Attachment to the same database reads VALUE_PARAM for Ver_DB and must return 2.2.9. That confirms the script committed through the window's own connection and wasn't just reported as done. The value 2.2.9 is chosen as something different from whatever version the test set up to trip the gate.